When the input is a pipe, a device or another non-regular file, the ADTS scan should refuse it with a clear message instead of trying to scan it. The opened file should also stay with the caller after the scan, along with a record of its size and identity taken at open time, so that later work uses the same file that was scanned rather than reopening it by name. Finally, on a terminal, console output should appear line by line as it is written, while redirected output keeps being written in large blocks.

Right now scan_adts_file opens its own local platform::File, asks it for a size, wraps it in a FileSource, runs scan_adts_stream and closes the file before returning. Nothing checks what kind of file it opened, and once the scan returns the handle is gone, so anything that later needs the input has to open it again by name. The Scan class also carries an optional FrameSink pointer that is told about each frame position and length as it is stored. With the handle staying open, that per-frame callback is probably no longer needed, but every caller that passes a sink still needs a look.

I will have the caller pass in an InputFile that holds both the file and its stamp. scan_adts_file opens into it, fills the stamp, fails with Msg::input_read_failed if either step fails, fails with Msg::input_not_regular if is_regular is false, and hands stamp.size to scan_adts_stream, which keeps its existing check against the largest 32-bit size. It does not close the file; the caller owns it. I drop the FrameSink parameter from Scan, scan_adts_stream and scan_adts_file instead of keeping it unused. The header declarations, InputFile, Msg::input_not_regular, and the platform stamp and is_regular calls all need to exist and match.

Separately, Console decides at construction whether standard output is a terminal. When it is, out flushes as soon as the bytes contain a newline; otherwise it keeps the 64 KiB threshold. A capturing console still never flushes. Tests should check that a FIFO or directory is rejected with the new message, that a regular file scans as before, and that a capturing console holds its output whatever kind of stream is attached.